When a QTL or SNP is reported, the code that turns a whole-map interval number and an offset into a place on the genetic map is buried inside the marker-selection output. That place is the chromosome, the interval number on that chromosome, the flanking marker names and the position in cM. The lookup can only be checked by reading formatted text, and other result writers would have to repeat it. I want it available on its own, with the same output as today, and covered by a unit test on a small two-chromosome map.

Today mk_slct::OutputQtlPos does everything inline. It calls MkChr and MkIndexChr on the global interval, asks IntvlMkNames for the left and right marker names, builds the "left-right" marker string, and adds the offset to MkPosChr for the cM value. It then writes the cells, repeating that position as the range when a SNP has no support interval. The index arithmetic is the fragile part, because intervals are numbered from 1 by left marker across the whole map while chromosomes and per-chromosome indices are zero-based. Yet the only way to exercise it is through mk_slct and its formatted output.

I will move the lookup next to the locus-cell writers as a free function over a const data reference. It returns a small struct with the chromosome, the 1-based interval on that chromosome, the marker pair and the position. The ChrLabel-based label stays in OutputQtlPos because it is presentation, and the same holds for the choice between writing a range or not. A mk_slct member would not work, since it could not be reached without building a selector. The formatting file will need the population data header.

The test uses TestPopulation with chromosomes of 3 and 4 markers, set through the raw fields and CalcuMapLength. It should pin the first interval at offset zero, an offset added to a non-zero start (14.0), and the move onto the second chromosome, where global intervals 5 and 6 become local 2 and 3. The duplicate "dup" names check that names come by index and not by lookup. The position check is within four ULPs, and SCOPED_TRACE on the interval shows which case fails.